Several benchmark files each carry their own copy of the same helpers. One waits for the next frame the window shows, giving up after a second. The other builds an app shell with in-memory preferences, loads the main QML and finds the window. The copies already go by different names, and they can drift apart. The benchmarks should share one definition, so that frame-waiting and page start-up behave the same everywhere and any fix lands in every benchmark at once.

This benchmark file defines its own Page struct holding the AppShell, the QQmlApplicationEngine and the QQuickWindow pointer. It also has a nextFrame helper that runs a QEventLoop until frameSwapped fires, or exits with 1 after a 1000 ms single-shot timer. And it has a showPage function that builds the shell with MemoryPreferences, default DeploymentSettings and an English QLocale, attaches it, loads kMainQml and casts the first root object. The start-up benchmark has identical code under the names RunningPage, waitForFrame and startPage. At least two more files carry their own nextFrame. Duplicates like these tend to drift, for example in the timeout or the locale.

I will use a shared bench/benchpage.h header that exposes RunningPage, startPage and waitForFrame in a benchpage namespace. Each file pulls them in with using-declarations, so the call sites hardly change. I am taking the start-up benchmark's names rather than Page/showPage/nextFrame because "wait for frame" says what the call does, and that file's version already has the explanatory comment. In handlerToFrame the only changes are the type and function names. The skip messages and the timing loop stay as they are. Three other benchmarks build their own engine, and one of them first sets a theme preference. Those keep their own setup and only switch to waitForFrame.

The header itself has to be written. Its bodies must keep the same semantics: a 1000 ms timeout, a null window when there are no root objects, and English locale. Otherwise the numbers from before and after will not compare. Leftover includes such as QEventLoop or QTimer probably need a check once the local helpers are gone. The check is that every benchmark still builds, still reaches its first frame, and still skips with the same message when no frame arrives.